Listing a folder is slow on network shares, because every entry gets its own lookup to learn whether it is a file or a folder, and each lookup costs a round trip. Listings should need far fewer lookups. Links should still be classified by their target.

Right now ListDirectory calls fstatat relative to the directory's fd for every entry returned by readdir. That call follows links, so a link to a file counts as a file and a link to a folder as a folder. Being relative, it also works whatever the length of the folder's path. The cost is one stat per entry. On a local disk that is cheap, but on a share each one is a round trip, so big folders list slowly. Most file systems already report the kind in d_type. So I can trust DT_REG and DT_DIR directly and skip the stat for those.

I still call fstatat in two cases. One is DT_LNK, where d_type describes the link itself and not its target. The other is DT_UNKNOWN, which some file systems return for everything. Any other d_type, such as a FIFO or socket, falls through to whatever the existing fallback branch assigns. That branch is outside these lines, so I need to check it yields Other and not something wrong. The same fallback also covers a failed stat, which includes a dangling link, and that should behave as it does today. A test should cover a regular file, a folder, links to each, and a dangling link, and confirm each kind comes out the same as before.